When a big edit puts the text into a new control in pieces, the control it replaces stays alive beside the new one until the load ends. With documents of 8 M characters, two controls take 1.8 GB under Wine, so big edits fail for lack of memory. The old control should go as soon as the new load starts. If the new text still cannot be taken, the text from before must come back, with its modified state.

At present PutInPieces builds the new text in a buffer and starts a text load into a fresh control. When the load runs in the background, the previous control is kept so that Revert can put it back if a piece fails. That kept control is the cost: two controls of that size do not fit. My plan is to copy the current text and read EM_GETMODIFY before creating the new control. In the background branch I hand both to LetPreviousControlGo, which retires the old control and keeps only the plain copy. I chose this over keeping the control hidden, because a plain buffer costs far less than a live control holding the same text.

On failure, Revert sees there is no previous control but does have the saved text, and calls Reload. Reload destroys the failed control first so that its memory is free, then loads the saved text into a new control. If even that fails, it leaves an empty control rather than none. Because of this, FinishTextLoad now has to loop while the load is still running, and report Failed if any piece failed. The test should make the new control refuse EM_REPLACESEL and then check four things: the memory message appears, the old text and its modified flag come back, the control is visible, and the status is right.